The CD-ROM reading code spells sector sizes as bare numbers or as private per-file constants: 2048 for a user-data sector and 2352 for a raw sector. The boot-image export is one example. Each file repeats these values in its own way, so they can drift apart and are hard to audit. All of these paths should take both sizes from one shared definition, and their output must not change.

In ExportBootImage, the file declares its own kBlock of 2048 in an anonymous namespace. It sizes the read buffer with a literal 2352 and uses kBlock for two things: computing the sector count C from the boot image size, and the byte count handed to WriteOut. The same 2048 or 2352 values are declared again in the ISO reader, the BIN/CUE reader, the multi-session selector and the VCD writer. Some of those files also use the bare literals, or hand-roll a round-up such as (x + 2047) / 2048. None of these copies is tied to another.

My plan is to include a shared sector-geometry header that provides kSectorBytes and kRawSectorBytes, and to remove the local kBlock. The buffer stays raw-sized, because ReadBlocks is given block.size() and may fill a full raw sector. Only kSectorBytes is written out per sector, so behaviour is unchanged. I keep the round-up for C as it is here rather than switching to a helper, which probably leaves the arithmetic clearer for now. A test should check that a boot image whose size is not a multiple of 2048 produces the same rounded-up sector count and output length as before.